The work-mode options and the two backup checkboxes in the converter window give no explanation. Their captions are short, so someone choosing between "rewrite incompatible", "rewrite all", "rewrite then re-encode" and the re-encode modes has to guess what each one will do to their files. It is just as unclear when a .bak copy is made and when a file goes to the trash. Each of these controls needs a one-sentence hover hint, in Russian or English to match the rest of the interface, because picking the wrong mode rewrites or re-encodes a music library.

Today CreateControls builds one QRadioButton per work mode, from 0 up to but not including kWorkModeCount. Each button gets a caption from WorkModeCaption with TLangText(false), an object name Group_Mode_N and a place in FModeButtons. Check_Backup and Check_UseTrash are created checked and carry only their captions. The form already gives Spin_Jobs a translated tool tip through LangText, and the test checks how that tip begins. So the way to show a hint in the person's language already exists. These eight controls just don't use it.

I'll add a small free function, WorkModeHint(Mode, LangText), next to FolderProblem. It switches on the mode constants wmRewriteIncompatible, wmRewriteAll, wmRewriteThenReencode, wmReencodeNonLame, wmReencodeVBR and wmReencodeAll, and returns one LangText pair per mode. In the loop I call option->setToolTip(WorkModeHint(mode, LangText)). One alternative is to put longer text in the captions, but that would widen the group box. The captions are also deliberately left in English (TLangText(false)), while the hint should follow the interface language. A switch keyed on the same enum keeps each sentence beside the mode it describes. The default branch returns an empty string, so any mode added later without a hint simply shows no tip.

The sentences have to match what the modes actually do, as far as I understand them. "Rewrite incompatible" touches only files that don't play. "Rewrite all" touches every MP3. "Rewrite then re-encode" falls back to lame for files that still fail after the tag rewrite. "Non-LAME" checks the encoder named in the header. "VBR" re-encodes at the constant bit rate chosen below it on the form. "Re-encode all" also takes WAV files, writes an MP3 beside each one and removes the WAV. I should check the WAV removal and the "chosen below" wording against the worker code and the layout before I commit to them.

For the checkboxes, my understanding is that a backup applies only when a re-encoded file replaces its original, and the trash only when no backup is kept. If so, the backup tip should say the original is kept as NAME.bak and that a tag rewrite alone makes no copy. The trash tip should say that, without a backup, the original goes to the trash before it is replaced. I'll put a short comment above the two calls explaining that relationship. The English trash tip says "the desktop's trash" rather than "Windows Recycle bin", since the form may run outside Windows. The caption still says Windows, though, and that mismatch could be revisited separately.

I can't see another place where these controls get tool tips. Probably nothing else has to change, because the form already receives LangText when it is built. I still need to check whether the language can switch at run time. If it can, these tips would have to be set again wherever the Jobs tip is.

The test belongs in TheInterfaceIsRussianExactlyWhenTheCountryIsRussia. For each of Group_Mode_0 to Group_Mode_5, Check_Backup and Check_UseTrash, it should look the widget up by name and read its toolTip. It should then assert that the tip contains a Cyrillic letter exactly when the interface is Russian, with the widget name in the failure message. Finally, it should collect the tips into a set and require eight distinct entries. That catches an empty or copy-pasted hint, and a mode that fell through to the default branch.